The C++ sources across the project follow mixed formatting conventions. Some places write brace initialisers tight, as in AVRational{1, rate}. Others would use spaced braces. Wrapped call arguments are aligned to the opening parenthesis in some spots and indented by a fixed amount in others, and long lines break at inconsistent widths. The code should be reformatted to one consistent style: spaces inside brace initialiser lists, continuation lines indented rather than aligned, and the line-length limit applied uniformly. Behaviour must not change. The goal is to keep diffs free of formatting churn and make review easier.

In the AVI muxer's writeHeader, a few places use brace initialisers with no inner spaces: the video stream's time_base and avg_frame_rate, the audio stream's time_base, and the ternary in write that picks our own time base. The extradata allocation and the std::copy call break their arguments differently from the shorter-line, continuation-indented style used elsewhere. The header holding m_videoTimeBase{1, 25}, the test media generator, the encoder, the reader and the frame converters have the same mix. The cause is not a bug. The formatting settings have drifted, or were never applied consistently.

I want to apply the same style everywhere in one pass, not patch individual lines by hand. That means a space inside braces, a space between the type and the brace list, continuation lines indented one step instead of aligned under the open parenthesis, and a narrower column limit. Inline one-line function bodies that now exceed the limit also get split, for example audioRate in the reader. Hand-editing only this file would leave the others inconsistent, and the next automatic format run would churn them anyway.

The edits must be whitespace and line breaks only. I need to check that no token changes. The ternary in write still falls back to AVRational {1, m_audioRate} for non-video streams. The extradata copy still uses extradata_size and keeps the padding allocation. The rescale and interleaved write calls stay exactly the same. The formatting configuration probably needs updating as well, so that future runs reproduce this layout. No new test is needed. The existing muxer and reader tests, which probe the output with ffprobe, should pass unchanged, and that confirms the reformat is behaviour-neutral.